The command-line exporter always draws the plain picture. It cannot ask for smoothed lines, shaded surfaces or a colour legend, which the renderer already supports. I want `--smooth-lines`, `--shaded` and `--legend` for pictures and .pdf pages. Other formats should refuse them by name. A script should still give the same plain output unless it asks otherwise.

Today `ExportOptions` carries output, size, parameters, frames and paper, but nothing about how to draw. `DocumentScene` builds a `SceneState` from the document's saved camera and size only. So both the picture path and `PrintSceneToPdf` get the scene's default options. I'll add a `RenderOptions drawing` member, default-constructed, and pass it into `DocumentScene` so it lands in `scene.options`.

I could take the choices the user made in the program instead. I won't, because then an export script would depend on who runs it. The flags are plain switches parsed with the other options. Any of them used with a format that is neither a picture nor .pdf fails with a message that starts with the flag's own name, so DXF, OBJ and STL reject them. Whether `PrintSceneToPdf` honours `scene.options` still needs a look.

The parser tests should pin that a run with no flags equals `RenderOptions{}`. This probably needs an equality operator on `RenderOptions`; I have to check it has one. They should also pin that `--smooth-lines --legend` gives `{true, false, true}`, which confirms the field order smooth, shaded, legend. Finally, `--shaded` on an .stl should be refused with a message containing "--shaded". A program-level test can then compare the exported image against the off-screen renderer given the same options.